The focus readout always names a percentage depth ("sharp at N% of the way up"), even when the engine's own samples leave every height blurred. Edge-on or low focus angles with a wide depth of field are examples. For a pinhole it still names a depth, though every height is sharp. Students are then told something the photo doesn't show. The readouts should say only what the samples actually produce. The depth-of-field readout should also give the aperture and the drawn sample count, so the wording explains why.

The main window test currently checks that the focus readout always contains the focus angle and the rounded percentage. It also checks that the depth-of-field readout reads "0 samples (pinhole)", "1 sample each side" and so on. The readout assumes the formula's focus depth is always a sharp band. With truncated or sparse samples, though, the sampled blur can stay above a pixel everywhere, and then the percentage names a height that is never sharp. The pinhole case is the opposite: every height is sharp, so naming one depth misleads.

I'll let the window and the tests ask one source for the truth: a static TeachingAids::sharpness that builds the middle pixel's samples from the camera settings and strip width and returns the band along with a nothingSharp flag. The readout, the tinted band and the focus band test all read that result, so none of them can drift from the others. The tests will also stay correct across angles without hand-coding which cases are blurred. In this test, the expected text branches three ways. When nothing is sharp it must say "nothing is sharp". When the depth of field is zero it must say "every height is sharp". Otherwise it must carry the percentage.

The depth-of-field wording gains the aperture and the drawn count, and that text depends on the focus angle. So I pin the focus slider to 450 before checking the wordings, which gives stable strings. Elsewhere the band can now be empty (low above high), so the overlay checks only bound the focus line when a band exists. The new teaching-aids test should pin exact readouts for edge-on, low, vertical, truncated and one-pixel cases. It should also check that there is no tint when nothing is sharp and that the readout isn't clipped.